When a style template links a stylesheet through a link tag, the required-files list collects only the images the template references, so the stylesheet is left out and never checked. The built site then lacks its CSS. Linked stylesheets should be listed and checked just as images are.

GenerateRequiredFilesList already walks the template text for quoted image references, passes each one to add, and fails if a reference runs past kLongestReference or has no closing quote. It then warns about any reference missing from templateDirectory_. Nothing looks at link tags, so a stylesheet never reaches the list. I will add a second pass over "<link" occurrences after the image pass. For each tag I look for href=" and accept it only if it falls before that tag's closing '>'. A link with no href, such as a rel="icon" tag, must not pick up an attribute from a later tag. An unterminated or overlong href fails the same way the image pass does.

Running it as a separate pass puts stylesheets after the images in the list. The match probably works on a lowercased copy, since uppercase LINK and HREF must match and Gallery.css must come out as gallery.css. I reuse add, so external addresses and duplicates are presumably handled as they are for images. The test should cover an uppercase tag, a link without href, and the expected order.